SystemResolver::Lookup gives up on a host name the first time getaddrinfo reports EAI_AGAIN. That result only means no answer came in time, for example a lost datagram on a busy machine. A known name then looks unknown. Temporary failures should be asked again a few times before the lookup reports no result, and permanent failures should still end it at once.

Today Lookup calls getaddrinfo once with AI_CANONNAME and SOCK_STREAM hints. Any nonzero result, or a null list, returns std::nullopt. That puts EAI_AGAIN, which says the resolver got no answer within its own wait, in the same bucket as a name that truly does not exist. On a loaded machine one dropped query is enough to fail the whole lookup. The retries set in /etc/resolv.conf apply inside a single getaddrinfo call and do not cover this case.

I'll loop while the result is EAI_AGAIN, up to a fixed attempt count kept next to the Resolver declaration, and stop on success or on any other error. Other errors stay final: retrying EAI_NONAME would only slow down a real miss. Seeding the result with EAI_AGAIN makes the first call unconditional. raw is written only on success, so the existing check and the unique_ptr cleanup still hold. A test probably needs a fake resolver, or it needs to check that the attempt count is honoured and that non-EAI_AGAIN failures are not retried.